The material-lines button on an estimate goes grey until a reference number is entered, but nothing says why, and the fields an estimate or material cannot be saved without look like every other field. Users should see what is required and what a disabled button is waiting for.

At present `lineEntryFollowsTheReferenceNumber` checks that `btnMaterialEstimate` turns off when `txtQuoteNumber` is left empty and turns back on after "1003" is typed and the field is left, and that no message is shown. The button keeps its usual tip either way, so a disabled button gives no clue. The caption beside the reference number carries no mark either. I want the disabled button's tip to say "Type a reference number first". Once the rule enables it again, the tip should return to "Add Material Items". Tying the tip to the same enable and disable step probably keeps the two from drifting apart. The test should pin both texts at the points where it already checks the state.

For the marking, I give the header and the material record panel one shared helper. It stars the caption and adds a "Required" line to the field's tip. The reference caption has to start further left and be wider to leave room for its star. Its tip changes, so the materials test's expected `cbSupplier` tip becomes "Add / Edit Suppliers\nRequired". The other five required material fields' tips still need a look in any tests that compare them.